The rename options should remember the two choices for renaming: replacing forbidden characters, and renaming lyrics files along with their songs. Today the choice a user makes in the rename preview is not saved. Each choice should also be settable from the options menu. A change made in either place should persist, and the menu should always reflect the current values.

Right now the rename command reads only two things from the window: the legacy code page from textOptions_, and whether to preview first from renameOptions_->preview(). The two choices in the preview, replacing forbidden characters and moving lyrics with the song, start fresh every time and are forgotten afterwards. OptionsMenu is gaining checkable items for both choices, and those read and write RenameOptions choices. The rename command therefore needs the same stored values as its starting point. It also needs a way to report back when the user changes a choice in the preview.

In createCommands I wire two hooks on rename_. choicesOfRun returns renameOptions_->choices(). choicesChanged saves the new choices and then calls optionsMenu_->showSettings(). Without that call, the checkmarks in the menu would go stale after a change in the preview. I route the save through the window rather than having the dialog write settings itself, so the menu and the preview share a single store. I still need to check that optionsMenu_ already exists when this callback can fire. A test should confirm that a change made in the preview is persisted and that the menu checkmarks then match it.